Today the stack's listener interface only reports UDP ports being bound or released. The receive side therefore cannot learn which IPv4 address or which link-layer multicast groups the stack wants. It can only filter frames by destination MAC and UDP port. Group-addressed and ARP-like traffic gets offered to every port. The receive path needs to be told about address and group changes so it can route such frames only to ports that want them.

ProtocolStack::Listener currently has just onAddedUDP and onRemovedUDP, both pure virtual. FlowvanePortImpl implements them to keep its UDP port table. I want the receive thread to maintain an index from IPv4 address and multicast MAC to port. For that, the stack has to announce when the IPv4 layer sets its address and when the IPv6 layer starts or stops listening to a link-layer group. I'll add onIPv4Address, onJoinedLinkGroup and onLeftLinkGroup with empty default bodies rather than pure virtuals, so other listeners don't have to change. I also need the MACAddress and IPv4Address headers.

Several IPv6 multicast addresses can map to one MAC. The calls must therefore come once per address, so that joins and leaves for one MAC pair up. The port keeps a count per MAC and drops the MAC from the index only when the count reaches zero.

MLD needs to report a join when a session enters the table and a leave when it closes. IPv6 address changes also need publishing. The IPv4 layer still needs a look to see where it sets its address.

Tests should check that repeated joins need matching leaves, that an address reported before the index is attached still gets filed, and that nothing lingers after detach.